The benchmark programs each carry their own private copy of the same small helpers: a median over repeated timings, and in one of them a timed morvixctl run. The copies can drift apart, and every new benchmark has to paste them again. The helpers should live in one shared place that every benchmark uses, and the numbers each benchmark reports should stay the same.

This benchmark times how soon the first report line arrives compared with when the run ends. It takes the median of repeated measurements through a private Median in its anonymous namespace. That Median sorts a copy of the values and returns values[size/2]. The fleet benchmark has an identical Median, and it also has a TimedRun that starts morvixctl with MORVIX_PASSWORD and XDG_DATA_HOME, waits up to ten minutes, and returns -1 on a non-zero exit. Both benchmarks are moving to a shared TimedRun.h with a morvix::bench namespace. Here I drop the local Median, include the header, and put a using-declaration at file scope. That keeps the call sites in main unchanged.

The shared Median has to keep the same semantics so the reported figures do not shift. It must take the vector by value, and for an even count it must return the upper middle element rather than an average. The header probably also needs its own includes, such as algorithm and vector. I still need to check that <algorithm> is not needed elsewhere in this file before I remove it. The build system probably has to put the header's directory on the include path for both benchmark targets. For tests, Median should be checked on odd and even sizes, so the upper-middle choice stays fixed.